The EditCommand test that checks which cells the dialog rewrites has two near-identical blocks. One selects quality "C" and the other types a new quantity. They have drifted apart. Only the quantity case checks the "1 cell rewritten in …" message on stderr, and only the quality case checks that the input list is left untouched. Both edits should get the same assertions: success status, the stderr message, the exact output file, and the unchanged source list. Then a regression in either path gets caught, and adding another dialog edit case stays a one-line matter.

Right now the test runs a Cancel case first and confirms that the list file still matches kList. It then runs two separate edits into out.csv. The first selects entry 5 in control 1009 and clicks OK. It checks the status and the full output, then re-reads the list. The second types 12 into control 1029 and clicks OK. It checks the status, the exact stderr text "gjbz108a edit: R1: 1 cell rewritten in " + out, and the output. It never re-reads the list afterward. Each block asserts something the other skips, so neither path is fully pinned down.

The two cases differ in only two things: the action script and the R1 row of the expected output. The header line, the quoted note "keep, this" at the end of the R1 row, and the C1 line are the same in both. So I'll loop over pairs of (steps, row prefix). The loop body runs the command, asserts status 0 and prints err on failure, checks the single-cell stderr message, builds the expected file from the fixed header plus the row plus the shared tail, and checks that kList is still intact. I could have copied the missing assertions into each block, but that keeps the duplication that caused the drift in the first place.

Some mechanics. A braced list of std::pair built from string literals deduces to pair<const char*, const char*>, so I need <utility>. I also have to wrap row in std::string before concatenating, because adding a const char* to a string literal will not compile. A structured binding over the initializer_list is fine here.

Each iteration writes to the same out.csv. That works because every run starts from the untouched list, which is the very thing the last assertion checks. The quantity case expects B1, the list's original quality, so the first iteration's "C" must not leak into the second. Checking the list after each run guards against that. The Cancel case stays outside the loop with its own assertions, and I'll update the comments so the quality and quantity notes sit above the loop.